The selection code, which shows the folder dialogs, walks a chosen folder and lists its entries, only works with POSIX paths. It calls `stat`, splits and trims paths only on '/', and reads names through `path::string()`. On Windows that breaks drive roots such as "C:\", backslash-separated paths and non-ASCII names. Korean file and folder names are common for our users. They should come through intact in the file list, the music census and the folder walk, with file sizes and trailing-separator handling correct on both Windows and POSIX. The page and the records must keep seeing the same UTF-8 texts.

Today `fileSize` calls `::stat` and checks `S_ISREG` before it returns `st_size`. That is a POSIX call, and on Windows it goes through the narrow code page. `withoutTrailingSeparator` pops only '/' and stops at length 1, so "/" survives, but it would leave "C:\dir\" untouched. `splitPath` looks for the last '/' only. Names come from `entry.path().filename().string()`. On Windows that converts the native wide name through the active code page, so a Korean name can come out mangled or the conversion can throw. `walkFolder` and `musicCensus` carry `std::filesystem::path` around. The page and the records deal in UTF-8 strings, so every place where a path crosses into text is a spot where the encoding silently goes wrong.

My plan is to treat UTF-8 text as the one currency inside this class. Paths stay strings, and I convert to a native path only at the point of a filesystem call, with `platform::utf8Path`, and back with `platform::utf8Text`. `walkFolder`, `musicCensus` and `entriesOf` take `std::string`. The recursion and the census pass `utf8Text(entry.path())`. A small `nameOf` helper gives the UTF-8 filename, and both the census and `GetFileList` use it. The header comment should say plainly that these paths are UTF-8 texts. I could keep `std::filesystem::path` in the signatures and convert only at the edges, but the callers already hold strings from the page and the picked places. Converting once at each system call is easier to audit than guessing which `path` was built from which encoding.

`fileSize` moves to `std::filesystem::is_regular_file` and `file_size` with an error code, and it returns `nullopt` on any error. The behaviour stays the same: only regular files get a size. Directories and failures get nothing. The `<sys/stat.h>` include goes away.

For trimming, I take the length of the root as `utf8Text(utf8Path(path).root_path())` and pop separators only while the text is longer than that root, and never below one character. So "/" and "C:\" keep their separator, and "C:\dir\\" becomes "C:\dir". The separator test should use `record_path::isSeparator` so this file and the record rules agree on what a separator is. Probably that accepts both '/' and '\'. On POSIX a trailing backslash would then be dropped, but the picked-places rule already refuses real paths with '\' in a name, so such paths should not reach here. `splitPath` switches to `find_last_of("/\\")`, and its early `nullopt` for a missing separator or one at position 0 stays as it is.

Other parts move with this. Picked places now canonicalise through `utf8Path`, call `make_preferred`, and compare against a generic form, so the stored picks are native-separator UTF-8 strings. That is what this file then walks and trims. The uploader launch gains an executable suffix and platform-specific pipe checks. The other callers of `walkFolder` and `fileSize` probably still need a look to be sure none of them still passes a `path` or a narrow string.

A test should pin down several things. `splitPath` on a backslash path. Trimming through the public paths: "/" stays, "C:\" stays, "C:\dir\" loses only its final backslash. A folder holding a Korean-named file should show that name byte-for-byte in UTF-8 in `GetFileList` and in the census `addFile` call. A directory must not count as a file in `fileSize`. The count and size a walk accumulates should match on both platforms.